Today every connection the SQL wrapper opens joins the process's shared cache with the fixed busy timeout. The send queue needs to record a server's reply to its transaction table on its own thread. It needs its own connection that waits a chosen time for another writer. A reply that came back must be durably recorded, or the transaction is sent again.

SqlDatabase currently builds a DatabaseConnection per thread from just the path. The connect options always include QSQLITE_ENABLE_SHARED_CACHE and a busy timeout of DatabaseConnection::BusyTimeoutMsec. The queue recorder's thread should not join the shared cache. It should meet the existing connections only through the file's locks and wait up to a given busy timeout when another writer holds the file. I am adding a second constructor that takes busyTimeoutMsec and turns shared cache off. I am keeping the existing constructor's behaviour by defaulting m_sharedCache to true and setting m_busyTimeoutMsec from DatabaseConnection::BusyTimeoutMsec. database() then passes both values to DatabaseConnection, so every thread's connection is opened the same way.

DatabaseConnection and connectOptions need the two parameters. Database::transUpdate needs a static overload that takes an SqlDatabase, so the recorder can run the same UPDATE on its own connection. A test should check that connectOptions(false, n) leaves out the shared-cache option and carries the given timeout. It should also check that the existing constructor still produces both options.